The states command-line tool only works on document files. Teams that keep their states in a setup library (sqlite or postgresql, addressed with ?document=NAME) cannot list, capture, restore or manage bench roles against it directly. They should be able to give a library address anywhere a document file is accepted. A library should also let them capture a new version of a released state and restore an earlier version. Every restore from a library should be recorded in its audit trail.

Right now the CLI header offers only openDocument(document, missing), which returns a StateDocument by value. Each command then saves it back with document.save(path), so everything assumes a file path. A DocumentStore abstraction now exists. It opens either a file or a library document from one location string, exposes document() and save(), and returns library() as nullptr for a file. I'll add openStore to the CLI. Commands like BenchCommands::add, remove, capture and restore will hold a store, work on its document by reference and call store->save(). I'll keep openDocument for read-only callers. The CLI has its own Missing enum with Fails and IsEmpty, while the store's has Fails and IsCreated, so openStore has to map between them.

I also need audit(store, role, state, version, instrument). It writes to the library's trail and does nothing for a file, which lets bench restore call it for each restored role without checking the store kind. Bench restore passes version 0 there, and I'm not sure yet what that should mean. Capture with --new-version needs captureVersion. Restore needs requestedVersion to read --version against the store, probably refusing it for a file. A library may reject a capture, and that capture shouldn't be lost, so keepCapture will write it to a state file and throw, naming where it went. Tests should cover: file and library stores behaving the same for bench add and capture; audit entries written only for libraries; --version restoring an older version; and a rejected capture leaving a file behind.